The page's filter status reports how many rows match, but its script has no translated wording for that count. In languages with several plural forms, such as Polish, Czech or Slovenian, it cannot say "3 rows" correctly. The page should carry every plural form of the row count for its language, keyed the way a browser names plural categories. Then the script can pick the right form for any number.

The words header has word() for plain entries and plural(), which picks one form for a count n known at build time and substitutes "{n}". The filter's count only exists in the browser, so no single form can be chosen here. The script needs all the forms, each named by the category that Intl.PluralRules returns. I am adding plural_forms(id, language), which returns pairs of category name and raw form with "{n}" left in. Each form's category comes from a new plural_category() next to plural_form_count(), so the names follow the same PluralRule that plural() already uses.

Some rules do not end in "other". Polish ends in "many", and EastSlavic covers Croatian, whose third form is "other". For these, the controls writer also has to emit data-other from the last form, because the script falls back to it. Page::Words gets a rows_counted list with an English default. page_words fills it, and put_controls writes it out as data- attributes on the filter-status span. A test should pin the category list for each rule, for example Slovenian giving one, two, few, other, and check that a Polish page gets a data-other attribute.